When the current joystick is unplugged, nothing in the interface says so. The status bar shows only its product name, and the Files page caption is probably cleared because the stick drops off the device list. Both places should keep naming the stick and mark it as unplugged, so the user knows why it stopped responding.

Right now frame_UpdateStatus writes pane 0 in one of two ways. While ejoy_InfoSlotsFull reports true it prints FRAME_SLOTS_FULL_TEXT followed by the name into a STATUSBAR_TEXT_SIZE buffer; otherwise it writes the name as is. The device's unplugged flag is never looked at. I'll add a suffix constant to the header next to the slots-full prefix and rebuild the pane with a single snprintf: an optional prefix, then the name, then an optional suffix. A pane holds 255 characters, so I cap the name at the buffer size minus the sizes of both constants. That way a long product name cannot push the suffix out of the pane. The header comment has to describe the new pane format.

page_FilesRefresh also needs a branch for an unplugged current device. It should build its label with app_DeviceLabel and append the same suffix, with the buffer sized to the label plus the suffix. A test should cover four cases: a plain name, slots full, unplugged, and both at once. It should also use an overlong name and check that the suffix still appears.